While a thread is running, the kernel's timeline does more work than it needs to. Every time hardware events are brought up to date, each thread wake that is already due is taken off the timeline and put back again. The scheduler's search for a ready thread walks over every pending entry, including hardware events and far-future time-outs. The preemption check can also be tripped by a due hardware event even when no thread is ready. I want these paths to touch only what matters, so long simulations with many pending time-outs stay cheap. Ordering must stay as it is: at the same virtual time, hardware runs before thread wakes, and seeded schedules must stay reproducible.

Today `Timeline` is one binary heap that mixes thread wakes with hardware events (entries whose `thread` is null). `runDueEvents` pops everything due up to `until`. It keeps the live wakes in `dueScratch`, runs the hardware events, and then pushes the wakes back. The `mark` bookkeeping exists only because a hardware event can advance time and re-enter. `bestDue` and `randomDue` scan `entries()` linearly and filter out hardware, `except`, not-yet-due and stale entries. `preemptionPoint`'s fast exit looks at the top of the combined heap, so a due hardware event sends it into `bestDue` for nothing.

I plan to keep two heaps, `wakes` and `events`, behind a `Timeline` facade. The facade offers the same `top`/`pop`/`push`/`compact`/`empty` interface, and `push` routes an entry by whether it has a thread. `top` prefers the event heap unless its top compares later than the wake's top, so on a tie the hardware event comes first. Whether that matches the old single-heap order on ties depends on `TimelineEntry`'s comparison, which I still need to check. With the heaps split, `runDueEvents` drains only `events`, and `dueScratch` and the re-entry mark go away. The fast exit in `preemptionPoint` looks only at `wakes`. For the two scans I add `forEachDue`, a preorder walk of the heap array that stops at any node later than `now`. This is valid because a parent is never later than its children. The recursion only descends through due entries, so it visits those plus at most a boundary of not-due ones. I prefer this to a sorted container because the heap and its `compact` behaviour stay as they are.

The preorder visit order differs from the old array order, and the wakes now sit in their own heap. So `randomDue` still picks deterministically from a seed, but probably picks differently than before. Any test with recorded seeded outcomes may need updating. Every other user of `entries()` also needs a look. Tests should pin down four things: a hardware event and a wake at the same time run hardware first; a due wake still waits until the next blocking call while hardware behind it keeps running; stale wakes in `wakes` are skipped and compacted; and two runs with one seed choose identically.